In the Investigate form's measured-results frame, the two hint labels under the measurements overlap slightly: the second line starts before the first one ends, so their text can clip or run together. Both lines should sit cleanly one beneath the other.

In the kInvestigateForm table, lblMeasuredHint_0 sits in fraMeasured at y 1860 with a height of 255, so it runs down to 2115. lblMeasuredHint_1 starts at y 2100 with the same height, which puts it 15 units inside the first label. This is a plain layout slip. The fix is to move the second label down to 2130. That leaves a 15-unit gap below the first hint, and its x, width and height stay as they are. I am not moving the first label or shrinking the heights, because the rest of the frame is laid out around these positions.

The second label now ends at 2385. I still need to check that fraMeasured is tall enough to hold it without clipping, and that nothing else in the frame sits in that band. A layout test should check that sibling controls under the same parent do not overlap vertically, and that each child fits within its parent frame. That would catch this pair and any later slips of the same kind.